When I choose File > Exit while Quorvane is waiting on something that will not answer, the app does not close promptly. Three cases matter: a ROM folder on a network share that has stopped responding, an archive whose external reader never finishes, and a database that another program holds locked. In each case the user is left with a window or process that lingers, or has to be killed. Exit should end the process at once, with a normal exit status and code 0, no matter what background work is stuck. This also needs a regression test so it does not come back.

Today, closing probably waits for whatever background work is in flight, such as a scan of the ROM folder, an archive listing through an external reader, or a database transaction. When any of these blocks, for example on a share that does not answer, a reader that never returns, or a SQLite lock another process holds, shutdown waits along with it. I still need to check exactly where the close path joins or waits on those workers and the database connection. The fix I intend is that exit never blocks on them: stuck work is abandoned rather than awaited, and the process ends cleanly. Simply raising timeouts would only shorten the hang, so I'd rather stop waiting altogether.

Because a hang inside the test runner would freeze the whole suite, the check runs in a separate probe executable, CLOSING_PROBE. It takes the kind of stall and the temp directory as arguments and runs with QT_QPA_PLATFORM set to offscreen. The probe has to set up each stall itself. For "share" that means a ROM path that blocks, and for "archive" a reader configured as "sleep 600" for big.7z. The probe then prints "closing" when it triggers Exit. Writing the probe and its build wiring is part of this work.

In the test, a temporary directory gets a config pointing at roms/, a plain game.nes, and a big.7z whose first bytes are the 7z signature and which is 4096 bytes of padding after that. LibraryDatabase::open creates the database first. For the database case, the test opens its own sqlite3 handle and runs BEGIN EXCLUSIVE, and a scope guard closes that handle. A second guard runs pkill against the exact command line "^sleep 600$", so any reader that outlives the probe does not leak past the test. The test waits up to 20 s for "closing" and fails early if the probe stops running. After that it allows up to 10 s for the probe to finish.

The assertion that matters is elapsed time after "closing", bounded at 3000 ms. That leaves slack for loaded machines and sanitizers, though a quiet machine should take a second at most. The test also requires NormalExit and exit code 0, so a crash or a forced kill cannot count as a fast close. Logging the measured milliseconds for each row helps spot slow drift before it turns into a failure.